When lesson rules are read, the number of double lessons a course wants is worked out again on every call from the needed and wished counts. Nothing records that the school has any lesson rules at all. The wanted count should be settled once, when the rules are read, and the presence of rules should be recorded for the solver to check cheaply.

At present CompletionCourse::DoublesWanted() returns std::max(doublesNeeded, doublesWished) each time it is called. AddCourseRule already raises doublesNeeded or doublesWished per rule with std::max, so the result only changes when a rule is added. It makes more sense to store a doublesWanted field on the course and refresh it at the end of each course's handling in AddCourseRule. The accessor then just returns the field, and the header no longer needs <algorithm>. I keep the accessor rather than removing it so callers stay unchanged. Refreshing after every rule, not once at the end, keeps the value right however many rules touch the same course.

CompletionLessonRules::Read returns early when school.lessonRules is empty. I set rules.any = true just after that check, so it is true exactly when at least one rule exists. The `any` member probably needs declaring and defaulting to false, and where it is read still needs checking. A test should cover a course with only a needed count, one with only a wished count, and one with both where the wished count is larger. It should also check `any` for an empty rule set and a non-empty one.